When the program terminates, it waits for every piece of background work queued with asyncThenMain before it finishes, including work whose only purpose is to put something on screen, such as filling a page. The end should wait only for work whose result it needs, such as saves. A virtual clock, and ordinary settling in tests, must still wait for all outstanding work.

Today RunLoop keeps a single externalWork_ count. asyncThenMain calls beginExternalWork, and the worker calls endExternalWork once the completion is queued. settleExternalWork loops until that count reaches zero, and UIApplication::terminateAndSettle uses the same call. So a slow page render holds up termination until its deadline, even though nothing it produces is saved. I could drop display work from the count altogether, but then a virtual clock would run past it, which the count exists to prevent. Instead I'll keep the total and also track the part that is only shown. asyncThenMain gets a flag that defaults to true, so existing callers keep today's behaviour. The flag is carried on the WorkItem so the worker can pass it to endExternalWork. A separate settle for the end waits on the total minus the shown-only part. useVirtualClock resets the shown-only count along with the total, and both decrements guard against going below zero. terminateAndSettle switches to the end's settle.

The test should start shown-only work that blocks until it is released. The end's settle must then return true quickly, well within its timeout. A plain settle with a short bound must return false, which proves the ordinary wait still counts that work. After release, a plain settle succeeds and the completion has run. A final settle for the end still returns true.